Exporting a file for translators and importing a returned file both run on the window's thread today. On a large language this freezes the window while the file is written, or while the returned file is read and planned. The work should happen in the background so the window keeps responding. An import must still be correct if the user edits texts while it is being read, and it should still be applied as one step.

At the moment the callbacks from pickSaveFile and pickReturnedFile call exportTo and importFrom directly, once the serial still matches. Both read the live documents and do all the file work on the window's thread. For export I want to split the work. The checks that need the set, such as which languages are involved, the target name and any refusal, still happen on the window's thread and go into an ExportRequest. Then a static runExport writes the file from m_set->snapshot() on backgroundPool(), and a QFutureWatcher shows the Outcome when it finishes. A refusal is shown right away and nothing is started.

Import is harder, because its result changes the set. A static readImport reads and plans the file in the background from a snapshot and the file paths, and returns a ReadImport. When it finishes, finishImport applies the plan on the window's thread. Before launching I record the revision, and when the work finishes I check it again. If texts were edited in the meantime, the plan could overwrite the new edits or rest on old values. In that case I fall back to importFrom(file, path), which plans again from what the files hold now. Planning once more is simpler than trying to merge a stale plan. If the serial changed because a different set was opened, I drop the result. The header will need check/PluralChecks.h for FileLanguage.

Tests should cover a few cases. An edit made during the read must trigger the fresh plan. A set switched during the read must discard the result. A refused export must write nothing. The result of a normal run must match what the direct exportTo and importFrom calls produce.